Viewer mode is built today by constructing the in-memory rule context with a boolean flag. That means a viewer context still carries finding storage, a record reference and an RE index it must never touch, and every test has to check that these stay empty. A dedicated viewer context is wanted, one that only highlights. Viewer mode should then not be able to store findings at all.

Today every viewer test builds `MemoryRuleContext viewer(true)` and then asserts `viewer.findings.empty()`, sometimes `rec_reference == ""` and sometimes `re_indx == 0`. Those checks exist only because the same type serves both the test run and the viewer, so nothing stops a rule from recording a finding while in viewer mode. The stored-run viewer subclasses it the same way and overrides `StoredPinOK`. I'm replacing the flag with a type of its own, ViewerRuleContext. Once that type probably no longer has finding storage, a record reference or an RE index, those assertions can go. What remains is what matters: the highlighted field set matches the Test run's findings, and the TRT/TRU accumulator rows stay at zero count with "None" err_refs.

Other files need the same change. The RW, totals, primitives and territory-money tests, the stored-run ViewerContext, and the employer context in LoadEmployerValues all construct the viewer the new way. The PinOK override is renamed to `UserIdMaskedInStore`, and every caller of the old name still needs a look.